When a monthly bulletin is written to both a PDF and a spreadsheet, the status bar only names the PDF. It should name both files, so the user knows where each one went. The message should also stay visible long enough to read the longer text.

Today `FenetreHote::faireBulletin` shows "Bulletin de %1 écrit dans %2" with only `demande.pdf` for 8000 ms. It does this even when `demande.classeur` is set and the spreadsheet is written and opened right afterwards. The message therefore hides half of what was produced. The existing test only checks that the message starts with "Bulletin de mars 2015", so it never catches the missing path. I'll build the list of written files first, with the native-separator PDF path and, only when `classeur` is non-empty, " et " plus the native spreadsheet path. That keeps the single-file case exactly as before. I'll pass that into the same template rather than adding a second template string. Since the text gets longer, I'll raise the timeout to 15000 ms.

The test for the PDF-plus-spreadsheet case should compare the whole message exactly. It needs both paths through `QDir::toNativeSeparators`, in the order PDF then xlsx, joined by " et ". A PDF-only test probably deserves an exact check too, still to confirm.